The wizard pages currently have no shared way to show or hide a tagged group of controls. They also have no shared way to read the numeric id at the front of a list entry such as "12: Main menu". The Welcome page's load and delete groups need both of these, and other pages probably do too. I want the helpers in one place so each page does not rewrite them.

PageKit already holds the small layout helpers the pages use: label, combo, place and pair. The Welcome page builds its load and delete groups by setting a "tag" property on each control and hiding them. Nothing toggles those groups yet, and the menu lists will carry entries that begin with an id and a colon.

I will add showControls, which walks every descendant of a root widget with findChildren. It sets visibility only on controls whose tag property is valid and matches, and skips untagged widgets. Walking the children is better than keeping a per-page list, because the tag is already the grouping the pages use.

I will also add listId. It takes the text before the first colon, trims it and parses it with toInt. It reports failure through ok, and returns 0 with ok false when there is no colon.

Tests should cover a non-numeric prefix, a missing colon, surrounding spaces, and a tag that matches nothing.